The input grids only show what the species data file can hold. Values such as charges and standard deviations have no place in the grids, so a user cannot see or edit them. Each grid should be able to show one more editable column of these values, with a fixed title cell. The column should be read back separately from the grid's own cells, so the data-file model stays the same.

Right now setTextGrid sizes the table to the TextGrid's rows and columns. textGrid() reads back every column the widget has, so the table is always exactly one TextGrid. To show charges or standard deviations I need a column the TextGrid doesn't know about. I'll let setTextGrid take an optional vector of strings and append it as a last column. This only happens when the vector has one cell per row and the grid has at least one column; otherwise it is ignored. Row 0 is the title, so it gets the same non-editable, button-coloured treatment as the other header cells. I'll store the TextGrid's column count in gridColumns_.

textGrid() then has to stop at gridColumns_, so the extra text never reaches readGrid. A separate extraColumn() returns the extra cells, or an empty vector when there is no extra column. acceptKey also needs changing: currentColumn() past the grid's columns has no gridKeyField. There I'll accept only digits, sign and a decimal point. The caller probably needs changes to supply and parse these cells. A test should check that textGrid() round-trips without the extra column, and that a mismatched vector adds no column.